Every job run starts a brand-new worker thread, and that thread ends as soon as its job does. When jobs follow one another quickly, the service keeps creating and tearing down threads for no gain. Jobs that come in close succession should reuse threads that have just gone idle. An idle host should still end up holding no worker threads, and waiting for workers to finish at shutdown must keep working.

Today the service header says it starts one worker thread per run. m_workers is a BackgroundThreads that holds an entry per thread and reaps those whose future reports it has ended. wait_for_workers waits for every started worker to end and then joins it. I want a thread whose job has ended to wait a short while, kIdleWorkerLimit, for the next body before it exits. While it waits it carries an idle name, kIdleWorkerName. The service will construct the set with these two values. I am keeping thread ownership inside BackgroundThreads rather than adding a separate pool in JobService, so the join and release logic stays in one place. That includes the case where a thread releases itself.

There are edge cases. A body handed to an idle thread must still run if the set is stopping, because its start has already reported success. A thread that a joiner has taken must not wait for more work. Waiting has to follow the job runs themselves, tracked by ticket, and not the threads. Then the thread joins cover only threads that have already left their loop. That is why the comments on wait_for_workers and m_workers change. Tests should check that back-to-back jobs reuse a thread, that idle threads end once the limit passes, and that wait_for_workers returns when runs end even though threads are still idle.